Phase 1 T-squared analysis on large data sets costs more memory and time than it should. The rows are copied once by the screen and again by the model, and each removal step repeats work on the rows. The analysis should avoid these extra copies and repeated passes. The T-squared values, limits, baselines and charts must stay exactly as they are today.

Today `Prepare` takes the data as a const reference and copies it into `DataMatrix`. `PrepareData` in the screen has already copied every row of `x` into a separate `data` matrix, even when no date column has to be dropped. So an n x p matrix exists three times at once. I'll make `Prepare` take the matrix by value and move it into `DataMatrix`, and have the screen move `x` in. The screen then rebuilds a trimmed matrix only when a date field added an extra column. Taking it by value still lets callers that pass an lvalue compile, at the cost of one copy.

`ComputeT2` also does everything in one body. I'll split it: `scoreRows` computes T-squared and the limit, and keeps the mean, centred cross products, minimum and maximum in `stats_`. `computeBaseline` builds the baseline from those sums instead of reading the rows again. `baselineRows_` is reset in `Prepare` so a stale baseline is never reused.

In batch mode, `analysisRows` centres each row on its batch means into `centred_`, a buffer kept between steps. Rows whose batch index is out of range get no group. With n == 0 it returns nullptr. Scoring uses an inverse Cholesky factor, which must fail, and raise the existing singularity message, when the covariance is not positive definite.

I'm moving the chart drawing into a free `FillT2Chart` so the chart can be filled from a model alone. Tests should pin down identical T-squared values, limits and signal counts with and without batches and dates, both before and after removals. They should also cover the singular case.